Two explanatory comments in the node arena code run longer than they need to. One covers block sizing near kFirstBlockBytes and kLargestBlockBytes, the other covers the bin-based merge sort in SortNodeList. They should be made shorter and easier to scan while saying the same things, and no behaviour should change.

The block-sizing comment spends three lines explaining a simple policy. Blocks start small, so that a folder with a few entries costs only one small block. They double until bookkeeping is negligible. A node larger than the largest block gets a block of its own size. The SortNodeList comment has the same problem. It says bin k holds a sorted run of 2^k nodes that arrived before every node in the lower bins, and then restates at length that arrival order decides the merges. Both can be cut to two lines without losing any fact, including the point that merges preserve insertion order, which is what makes the sort stable.

I am touching only comments. Constants, the doubling logic and the sort stay exactly as they are, so no other code needs to change. No new test is needed. The existing build and tests should pass unchanged, which confirms that behaviour is untouched.